Today the band design's tan, log10 and 10^y functions copy the GNU C library's results bit for bit. Those results are not correctly rounded, so the coefficients depend on one runtime's rounding quirks rather than on the exact mathematics. I want each function to return the exact value correctly rounded to float, the same on every platform. The golden hashes have to be re-recorded, and the checking tool should verify against a high-precision reference instead of against the C library.

At present clfx_tanf reproduces glibc's tanf. It reduces the argument in double, with a multiply-subtract below 120 and a Payne-Hanek product above, then runs the fdlibm float kernel, keeping that code's exact order of operations. clfx_log10f likewise copies glibc's log10f. clfx_exp10 returns a double that rounds to glibc's (float)pow(10, y) for every gain the design uses. The whole contract is "match glibc", which ties us to a library's last-bit errors. I'd rather pin each result to the exact value rounded once, ties to even. To do that I evaluate with a relative error near 2^-57 in double-double. For tan, I form x·2/pi exactly from a window of bits of 2/pi, run Taylor series for sin and cos, and take tan r, or -1/tan r when the quadrant is odd.

clfx_exp10 should round to float itself and return float. The callers in peak_design then drop their casts. The special values go in the header: NaN for NaN and ±inf for tan, -inf for ±0 in log10, and overflow to +inf and underflow to 0 for 10^y. The golden tests in the engine now change their hashes, and their comment stops naming Linux. The mathcheck tool compares against a long-double reference and counts inputs it cannot decide. It sweeps every log10 input, tan densely on [-4, 4], and the design's gains.